Two things are missing in the demo build. First, tests that drive the demo device through its control file can only send plug, unplug and session commands. They have no way to read back what the device actually holds, such as charge, counts, catalog and settings, so they cannot check the page against it. Second, when the self-updater starts the installer, the app quits at once. The window closes before the page can show that installation is under way. Tests need a way to ask for the device's state, and the page needs a brief moment to paint "installing" before the app exits.

The assembly code creates the demo device and, when NIMBRA_DEMO_CONTROL is set, only calls setControlFile on it. The device side is gaining a "report" command, a setReportSink hook and demoSnapshotJson. Here I need to wire a sink so a report ends up somewhere a test can read. I'll put it beside the control file, at the control path with ".state" appended. A test already knows that path and can derive the state path from it. I'll write it with writeFileAtomically, which needs the storage file_system header. That way a reader never sees a half-written file. Either the control file's disappearance or the state file's appearance can tell the test the command was taken. I ignore the write result, since a failed report shouldn't disturb the demo. The sink receives the snapshot before the command's tick moves the device on, so the file reflects the moment of the request.

The updater's terminate hook calls g_application_quit right away. The installer waits for this process to end anyway, so quitting a little later costs nothing. Quitting instantly means the page never renders its "installing" state. Instead of sleeping or quitting inline, I'll post the quit through the main queue with postAfter and a pause of 400 ms, held in kQuitForInstallerPause. That keeps the main loop running so the page can paint. The lambda captures the queue pointer. That should be fine because the queue lives in seams, which outlives the app loop, though I should confirm that. postAfter's return value is discarded. The queue is also the one the hooks already receive, so the quit stays on the main thread.

Tests should check three things. A "report" command produces a .state file whose JSON matches the snapshot. The file is complete when it appears. And after the installer starts, the quit happens only after the pause, not synchronously within terminate.